When a trace uses its own clock (a timer passed in its configuration) and that clock runs on a different scale from the others, the merger holds that trace's records back, possibly for good. Everything is bounded by the oldest reading across all channels, so records of a channel whose clock reads far ahead never become due, and a flush waits on times that cannot be compared. Each channel's records should be handed over in the order of that channel's own clock, whatever the other channels' clocks read. Nothing should stay stuck in the rings while threads log to differently clocked traces.

Today `Clock_Bound` reads every attached channel's clock, using its own timer or `GetPerformanceCounter`, and keeps the smallest reading. `Drain_Locked` lowers that value further with every ring's in-flight time, whichever channel the call belongs to. It then uses `min(bound, cap)` as one `top` for all records. `Drain_Everything` waits until the oldest record left is past `until` and `qwBound` has reached it. That only works if every channel counts on one scale. Suppose one channel's timer returns values far ahead of the performance counter. Its records always compare as newer than the smallest clock, so they stay in the rings however long the merger runs. An in-flight call on a slow clock can also hold back another channel's records, and a fast-clock call never holds back anything, so the bound is wrong in both directions.

The fix is to make everything per channel. I replace `Clock_Bound` with `Read_Clocks`, which fills one reading per slot and uses UINT64_MAX where no channel is attached. The pass keeps a clock, a bound and a top per channel. A record goes out only if its time is no newer than the top of its own channel, taken from `K3_Frame_Channel` of its frame. The merge still picks the oldest eligible head across rings. Heads above their channel's top are skipped. The run limit is the second-oldest eligible head, and the inner loop rechecks each entry against its channel's top. Records of different channels can still interleave by raw time, but that only affects the order between files, not within one.

The in-flight time now has to say which clock it came from. I add `uInflight_Channel` to the ring. `Timed_Call` stores the channel first and then publishes the time with release. The merger acquires `qwInflight` and then loads the channel. If a later call has overwritten the channel by then, the earlier call has finished, and its record is in what the ring publishes. An inflight value of 1 still means "time not read yet", so nothing can go that pass. I report that as `bUnknown` instead of a zero bound. Channel values out of range are ignored. The three `Timed_Call` sites in the trace code pass `m_dwChannel`.

`sPass` loses `qwBound` and `qwNext`. The per-channel results stay in members for the caller to read: the clock, the bound and the oldest head left in `m_pLeft`. `bHeld` becomes true only when some head is no newer than its channel's clock but above its channel's top, so it waits only on a call in flight. Like the old flag, it is cleared when the sink blocked.

`Drain_Everything` takes a channel as well as a cap. `Put_Direct` passes its channel. With a cap, only that channel is due: other channels get `until` of 0 and no cap, so they move only as their bounds allow and are not waited for. Without a cap, every channel waits to its own clock reading. The loop is done when nothing is blocked or unknown and, for each awaited channel, its oldest record left is newer than its target and its bound has reached it. I need an early return on `m_bDiscard`. `Drain_Locked` returns early there without refreshing the per-channel arrays, so the done check would otherwise read stale values and spin until the time limit.

A test should create one trace on a scaled clock far ahead of the default one and one plain trace. Several threads log to both. After they join, `Used_Bytes` must fall to zero within a deadline, and each file must come out in time order without duplicates. The rolling case of the existing ordering test fills its files only if refused calls are tried again, so I let it retry for a while.